Renaming objects can leave a figure that can no longer be saved. If a new name is longer than the old one, any definition that mentions the renamed object (the object's own or another's, such as a block listing many points) can grow past what one line of a figure text can hold. The rename goes through silently and the problem only shows up when saving. Such a rename should be refused with the same "figure cannot be written" message used for over-long definitions, with nothing of it kept. Renames that keep every line within bounds should still work.

Today `RenommeObjet` goes through the requested objects one by one and appends each new label to `PoolNoms`. If the pool would pass `kLimiteNoms`, it reports `kStructureSaturee` partway through. Any renamings already done in that pass stay in place. At the end it only returns `VerifieNomsFigure(f)`. Nothing looks at how long the definition lines are after the rename. A definition line is written from the names of the objects it refers to, so a longer name lengthens every line that cites it. A block whose line is already at the limit goes over it after a one-character rename.

I want the rename to be kept whole or not at all. Before the loop I take a snapshot of `PoolNoms`, `NomsUtilises`, and each object's `LongueurNom`, `PositionNom` and `CodeConstruction`, and I add a small helper that puts all of them back. This covers the saturation path too, so a half-done rename no longer survives. After the names check passes, I run `VerifieLigneDefinition` on every object from index 9 upward. That is the same range the test of definitions seems to cover; the first ones are probably built-in. On the first line that fails, I restore everything, focus field 2, show `kLigneNonEcrite` and return it. I could have guarded each object's line inside the loop. But the line that breaks is usually not the renamed object's own line, and a multi-object rename can lengthen one line several times. Checking once after all the names are in place is simpler and exact.

One edge case is a figure that already holds a line that is too long, for example one loaded from elsewhere. Refusing every rename on such a figure would be wrong, so before renaming I record which lines already fail and only count lines that newly fail. Name errors from `VerifieNomsFigure` are still returned first, with their own code. Renames that keep a line the same length or make it shorter still succeed.

The test should build a block whose definition line is exactly 250 characters long. A same-length rename and a shortening rename should both return 0. A rename that adds one character, renaming the block itself, and a multi-object rename that lengthens should each return 698. For those, it should check that exactly one message box appears and that it starts with the "cannot be written" text for the line of `bl`. It should also check that `LigneEnErreur` is 2, that the figure is not marked modified, that the name pool is byte-identical to before, that the old names still resolve and the new ones do not, and that the figure text still writes. A misspelled name should still yield 626.